Some level files write a level in run-length form. A count stands before a cell, groups sit in parentheses, and rows are split by "|", sometimes a whole level on one line such as "5#|#@$.#|5#|". The collection reader does not decode this text, so such levels go unread. It should read these levels. Each decoded row should count as a row from the line it came from, so line ranges still point at the right place in the file. Text that is not valid run-length should still be read as an ordinary line. The parse tests should cover all of this.

Today CollectionParser::ReadAll tests each file line with IsLevelRow. A row goes to AddRow. Any other line closes the open level at lineNumber_ - 1 and then goes to ApplyKeyLine. That works only while one line holds one row. Once one line can decode into several rows, or even into two levels split by an empty row, "the line before this one" is no longer the level's last line. A level opened and closed on the same line would get a lastLine below its firstLine. So I want the parser to remember the line of the last row it added and close levels there, both mid-file and at end of file. I could renumber the decoded rows as virtual lines, but then the ranges and reports would no longer match the file, so I reject that. Every decoded row goes through the same row-or-key-line step a real line takes, carrying the real line number. Anything that does not decode stays a plain line.

Because levels may now share a line, the fuzz harness's strict "firstLine > previousLast" must relax to >=. The range helpers also need clamping: FollowingRange must not end before a level's lastLine, and PrecedingRange must not start after its firstLine.

For the tests, the parse cases use Str and Summary, which live in this file. Another test will probably want the same one-line-per-level summary, so I move them into a shared tests/level_summary.h and import them here.

The new cases should pin down line numbers exactly. A whole level on one line, with Title lines before and after, should give lines 2-2, the collection title and the level title. Rows written one per line with a group such as "2(#-)#" should give lines 1-4. An empty row ("||") should split one line into two levels, the second continuing onto line 2 (1-1, then 1-2). A run-length row of floor ("5-") should continue a level across plain lines. An invalid run such as "5#3" should be read as a plain line. That line ends the first level at line 2, and the "#####" after it becomes a separate manless level on line 4. Sizes and man positions in each summary check that the decoding itself is right.